Everything you can do to a service needs the mouse today: adding one, deleting it, starting or stopping it, and copying its public address. The sidebar also ignores the arrow keys. I'd like a Service menu in the menu bar listing these with shortcuts: Ctrl+N to add, Del to delete, Ctrl+Return to start or stop, and Ctrl+Shift+C to copy. The sidebar should respond to Up, Down, Home and End.

Some rules:
- Delete must still edit a text field that has focus.
- Starting from the keyboard asks the same confirmation as the start button. Stopping asks nothing.
- The window icon should stay sharp on 200% displays.

The main window's menu bar has three menus, and none of them covers services. A sidebar row only reacts to clicks, which set the selected ID in the store. A row can take focus, but arrow keys on it do nothing useful, and a mouse click that leaves focus on a row draws the focus ring. Delete, start and copy are buttons inside the detail pane, so the keyboard reaches them only by tabbing. There is no shortcut that works from anywhere in the window. Separately, the window icon's largest available size is probably below what a 256 px icon at 200% scaling needs, so it comes out soft.

I want one owner for the four service actions, created by the content view and added to it so their shortcuts are live across the window. The same action objects then fill a new service menu, which makes the menu bar four menus. The alternative the code suggests is wiring shortcuts inside each pane or button. That would spread the text and key bindings around, and the menu and the keys could drift apart. With shared actions, the label (including the trailing ellipsis on the two that ask first) and the shortcut come from one place. The enabled state can be refreshed on every store change. The actions reach the detail view through a lookup rather than holding a pointer, because the detail widget is replaced when the selection changes. Start must reuse the start button's confirmation, with the same question and the same confirm button, so that the keyboard is not a way around it. Stop should go straight through, as it does now.

For the sidebar, the row should not move selection itself. It can emit a navigation request for Up, Down, Home and End when no modifiers are held, and let the content view pick the target row, select it and move focus there. The edges need clamping: Down on the last row and Up on the first stay put. A click should focus the clicked row so that arrows continue from there. That focus is mouse-reasoned, so I'll record the reason and skip the focus ring in that case.

Delete is the awkward key. While a line edit has focus, Delete must remove a character and not open the delete alert. I expect the line edit's own shortcut override to win, but the test has to prove it. The window icon needs a source of at least 512 px so a 200% desktop can scale it down cleanly.

The test should pin all of this down:
- The service menu's entries, as text plus shortcut, in order.
- Ctrl+N selects a new third service.
- Clicking row 1, then walking the keys, checks both the selected index and the focus widget at each step, including the no-op presses at the edges.
- Delete inside the name field trims the text and opens no dialog. Delete on a focused row asks with the delete title for that name, and confirming leaves two services.
- Ctrl+Return dismissed leaves the session idle. Confirmed, it goes online within a generous timeout.
- Ctrl+Shift+C puts the public URL on the clipboard and the pane shows it was copied.
- Ctrl+Return again stops with no dialog.
- The menu count and the largest icon width are checked in the existing window test.

One testing hazard: after an alert closes, the window may not regain activation by itself under the test platform. Otherwise later shortcuts would go nowhere. The helper that answers alerts waits for the message box to disappear, reactivates the window as a desktop would, and waits until it is active before returning.